A file saved by an editor that puts a UTF-8 byte-order mark at the start gets those three bytes glued onto its first line, so the title line is not recognised and the report goes wrong. Such input should read exactly like the same file without the mark. Also, the counting code still writes its own warnings for a missing "Score" heading and for unusable scores. Those problems should be reported once, from the shared input checks, not twice.

In `lines_of` the scan starts at byte 0, so a leading EF BB BF becomes part of the first line, and the title match fails. The streaming line reader now skips the mark when input starts. `lines_of` should do the same, or the two paths would split the same file differently. The simplest fix is to start `i` at 3 when the input `starts_with` the mark. That leaves the splitting loop, with its `j - i < 255` bound, and the line ending handling as they are. Stripping the mark later, from the first line's text, would mean two places that know about line 0, so I prefer to start past it. An input that is only the mark gives no lines, and a mark anywhere other than the start is left alone.

The run_state code also adds text to `warnings` in four places: a heading without "Score", an entry with no score word, digits beyond the largest uint64, and a total that would overflow. Diagnosing likely miscounts probably now belongs to the input checks. Keeping these messages here would repeat them. So I drop the messages and keep the early returns, with a note that the case was already warned about. The `at` lookup on the heading stays, because the column logic uses it. I still need to confirm that every one of these four cases is really reported elsewhere, overflow included, so nothing goes quiet.

A test should check that input with a leading mark gives the same lines as the same input without it. It should also check that a short entry or an oversized score adds nothing to `total` and leaves `warnings` unchanged.